Applying a compiled rule currently means deciding its if-lines fully at every focus position, even though at most positions the rule plainly cannot apply. This makes running rules over many words needlessly slow. We want the compiled rule to carry a cheap pre-check of the focus's sound features. It must rule most applications out quickly, and it must never reject a focus where the rule's first line could hold.

Right now compileRule parses the if-lines and then-lines, sets canChange, and stops there. Nothing summarises what the focus itself has to look like, so any caller has to decide line 1 in full. CompiledRule is getting two masks, focusPlus and focusMinus. I fill them by walking from line 1. A Units step contributes the plus and minus bits of its slot tests whose location is Focus. A Branching step marked isAnd recurses into both of its named lines, because both must hold. Any other branching form, such as an "or", contributes nothing, since neither side is guaranteed. I could keep the union of all focus tests across the rule, but that would be wrong for alternatives, so requirements only spread through "and".

Edge cases need care. A line number at or below zero, or past ifLines.size(), returns with nothing added. An empty rule therefore leaves both masks at zero, and zero means accept everything. I mask with soundFeatureSlots because a batch thread always knows those at the word's positions. Other slots, like those counted in unsureSlots, may be unwritten, so I must not trust them. The caller that applies this quick test still needs a look. Tests should check a simple focus rule, an "and" of two focus lines, and that an "or" gives empty masks. They should also check that non-feature slots are excluded.